The SM2 user identifier "1234567812345678" and its length 16 are written out again and again. The signature, seal and certificate code each keep their own private copy. The library entry point keeps another and works out the length a different way. The tests carry yet another copy, plus bare 16s. The SM3/SM2 header declares an extern identifier, but none of these callers use it. The identifier must stay the same everywhere, because verification depends on it. It should be defined once, in one shared place, and every signing, hashing and verifying call should take it from there.

Right now this file has its own anonymous-namespace constants, kSm2Id holding "1234567812345678" and kSm2IdLength set to 16. They are passed to HashFileRanges in CheckFileDigest, to Sm2Verify in VerifySignatureValue, to SignData in BuildFromHash and to HashFileRanges in BuildFromFileRanges. CheckFileDigest passes the length only when algorithmForm_ is 1 and passes 0 otherwise. If that first hash fails, it retries with the full length. The seal and certificate sources keep identical private copies. The library entry point keeps a kSm2Id of its own and uses sizeof kSm2Id - 1 as the length. Several tests use qel::test::kDefaultSm2Id with a literal 16. Nothing ties these copies together, so changing one and not the others would quietly break verification.

The sm3 header already declares extern const char sm2_default_identifier[], but an array of unknown bound has no length the compiler can see. I plan to replace it with two macros in sm3.h. SM2_DEFAULT_IDENTIFIER will be the string literal and SM2_DEFAULT_IDENTIFIER_LENGTH will be sizeof that literal minus 1. A macro expands to a literal that works in C and in C++. It can feed a reinterpret_cast in the tests or a constexpr int, and its length is computed from the string rather than typed by hand. That is why I prefer it to a C++-only constexpr in a seal header, which the C hash code could not see. The extern declaration has to go, and its definition in the C source probably needs removing too. I still need to check that nothing else refers to it.

The length macro yields a size_t. The APIs here take an int, so at every call site I will write static_cast<int>(SM2_DEFAULT_IDENTIFIER_LENGTH). This keeps the conditional in CheckFileDigest well-typed, since otherwise it would mix size_t and int branches, and avoids narrowing warnings. The algorithmForm_ logic and the retry stay exactly as they are. Only the source of the identifier changes. The strings are the same, so anything signed before the change still verifies after it.

The other changes follow from that. This file and the seal, certificate and library sources each drop their local constants and include sm3.h. The tests drop their using-declarations of kDefaultSm2Id and pass the macros instead of 16. kDefaultSm2Id itself can then probably be removed from the test helpers if nothing else uses it, which still needs checking. The digest-handle test in the Tessra suite switches its inline literal and 16 as well. It includes sm3.h so that the macros are visible there.

The current tests should pin down that nothing has changed. An OpenSSL-produced signature must verify through Sm2Verify with the shared identifier and length. The same signature must fail with a different identifier of the same length, and the existing "1234567812345670" case covers that. The bare-OID file-range form must still hash with Z and the other form without, and OpenSSL's X509 verification must accept certificates using the shared distinguishing ID. A small static check that SM2_DEFAULT_IDENTIFIER_LENGTH equals 16 would catch an accidental edit to the string.